When the window saves a program, its marking-log record is built from the job's current fields rather than from the program that was actually generated. If a field is edited after generating, the text it logs is wrong. It also logs the requested size, such as "AUTO", instead of the size the symbol actually got. The window's record should match what korvex-cli records for the same program.

In the CLI's writeLogged, the record is filled by hand from the TProgram. It takes the text, the content description from layer 1, the symbol size and encodation, the profile, the job template and the read-back. JobFiles::Record in the window does this differently: it rebuilds the record from generator.Fields() at save time. That means a later edit to EText, or the "AUTO" size setting, goes into the log. The cause is two separate builders, and only one of them reads the program itself. So I am putting the shared part into job::ProgramRecord here, next to RecordedPath. It takes the program, the content kind, the profile and the job file, and it sets JobTemplate only when a job file is given.

The CLI then calls ProgramRecord and adds only the Output. GenerateController stores a record at ConvertClick, passing an empty job path, and clears it wherever the notes are cleared. JobFiles falls back to the fields only when that record's text is empty, which is the case for a program not generated here. A test should generate typenschild, change EText, and save. It should then check that the logged text is the original serial and that the size is "C16X16".